The benchmark ratio lines ("ratio: <what> = <value>") report only the measured value. A reader of CI output cannot tell which target a ratio is held to. Some new benchmarks also compare things other than two timed runs, such as a process's peak resident size against a file's size, and they have no way to print a line in the same format. I want each ratio to be able to carry its goal, printed beside the value, and size-based ratios to appear in the same uniform "ratio:" form that the bench script collects.

Right now CRatioReporter records each run's time in m_times. PrintRatio looks up the measured and floor names. If either is missing, or the floor time is not positive, it returns silently. Otherwise it prints "ratio: %s = %.3f" of the quotient and flushes. RunBenchmarksWithRatios walks a list of CBenchRatio entries, each holding what, measured and floor, and calls PrintRatio for each. Nothing else can emit that line, so a ratio of two sizes would need its own printf and could drift from the format the bench script greps for.

I'll split the formatting into a static PrintValue(what, value, goal). PrintRatio keeps its lookup and its guard, then hands the quotient to PrintValue. Being static, PrintValue can be called without a reporter, which suits the memory comparisons computed from getrusage results. The goal is an optional const char* that defaults to nullptr, and CBenchRatio gets a goal member that also defaults to nullptr. Existing aggregate initialisers with three fields stay valid, and their output stays exactly as it is now. When a goal is given, it goes in parentheses after the value as free text, for example "(goal <= 2)". That keeps the "ratio: " prefix intact for the script. I'm not parsing or checking the goal; it is a label for humans.

The flush must move into PrintValue so both paths flush. A check should pin down three things: a ratio without a goal prints the old line byte for byte, one with a goal appends the suffix, and a missing or zero floor still prints nothing.